When a non-runtime exception escapes, it gets a different error number, description and source depending on where it is caught. The forms-layer handler calls it "Internal error" 51 with locally decoded text. Main shows number 0. Some form handlers use a hard-coded program name as the source. Every catch site should report such an exception the same way the runtime would, with the text read as UTF-8.

In this file, HandleEscapedError asks a local CurrentError to rethrow the exception being handled and classify it. A VbError passes through unchanged. std::bad_alloc becomes kErrOutOfMemory. Any other std::exception becomes the file-local kErrInternal (51) with its what() text decoded by fromLocal8Bit. Anything else becomes 51 with its standard description. Other catch sites repeat this mapping by hand and disagree on the number and the source. I want the mapping to live in the vb runtime. kErrInternal joins the ErrorNumber enum, a ToVbError taking a std::exception handles ordinary catch blocks, and a vb::CurrentError handles the rethrow case. This file then drops its constant and its helper and calls vb::CurrentError, so escaped errors classify exactly as they did before, except that the text is now read as UTF-8.

Main can then report through ToVbError, and the form handlers can use a ReportError overload that takes the exception. The caught VbError still has to be a real VbError and not a sliced copy, which is why ToVbError uses dynamic_cast. A test should pin four cases: a VbError keeps its number and source; Overflow keeps 6; a runtime_error with non-ASCII text comes out as 51 with that text intact; bad_alloc comes out as 7. In the last two cases the source should be the program's name.